The empty containers the generator writes hold nothing but their version row, so the reference tables a layout defines (satsys, sat_sys_provn, ant_type) come out empty. Anything that looks up satellite systems, plan provisions or antenna types in a fresh container finds nothing. Every container and template should carry the reference rows of each reference table its layout has. An installation should be able to drop in its own list for any of those tables and have it replace the shipped one, while the tables it leaves alone keep the built-in rows.

Today writeContainer opens a transaction, writes the single krv_ooak row (version_no, version_no_sub from layout 6 on, d_version from the layout's date) and commits. No reference table gets any rows. The reference database does fill rf_ant_type, but through a hand-written INSERT with twelve positional binds over the AntennaType structs from referenceAntennaTypes(). The fixture writer also invents its own satsys and sat_sys_provn contents from kOrganisations and kFssPlans. So there are three separate sources for what should be one set of reference data.

The shipped rows now live as ReferenceRows: a table name, a column list and rows of optional strings. I want one routine that writes such a set into any table of the layout by column name. Before it inserts anything, it checks every column against table.hasColumn and throws std::invalid_argument naming both the rows' table and the layout table. That way a mistyped header in an installation's file fails loudly instead of being dropped. Values bind as text, and a missing value binds as NULL. I prefer this to extending the per-struct binding, because the same code then serves the built-in lists and the installation's replacements alike. The rf_ant_type fill in writeReferenceDatabase collapses to one call against the "reference" layout's rf_ant_type with the ant_type rows. I still need to check two things there: that binding the numeric coefficients as text lands correctly under the column types, and that a catalogue is in scope in that function.

writeContainer gets an overload taking the list of ReferenceRows. The existing three-argument form delegates to it with builtInReferenceRows(), so current callers keep working and gain the rows. Inside the transaction, after the version row, each set is written only if layout.table(rows.table) exists and is not optional. Layouts without such a table are skipped quietly, and optional tables, which the container does not create, are never targeted. A row whose length differs from the header is already rejected when the file is parsed, so the insert loop can index by position.

The header needs the new overload and the reference_data include, and its comment should say the container now carries these rows. The fixture generator should draw satsys and sat_sys_provn from the built-in rows too. Its network organisations should mix reference satellite systems with fixed codes, other organisations, country codes and the occasional NULL, so that the fixtures reach both known and unknown systems.

A test should write every container of the reference folder and check three things: the version number, the row count of each built-in table the layout has, and that the expected file names are among them. It should then point a folder holding only a satsys.rows file at an explicit write. Satsys should then be exactly the installation's rows, with an empty value stored as NULL, while ant_type keeps its built-in count.